Every link is cascaded from scratch, because any element with a pseudo-class is never shared with earlier look-alike siblings. Pages full of links pay for this. Links that differ only in address should share one computed style, including their hover and visited looks, unless a rule actually tests the address.

Today CanReuse takes APseudo and refuses reuse whenever it is non-empty. It also refuses for a style attribute, for sibling, type or complex rules, and for an element with an ID. Since links carry a pseudo-class, they always miss the alike cache. Yet a link's visited and hovered looks come from the same rules matched against the same ancestors, so two links can share their whole set, states included. The pseudo still has to distinguish entries, so I drop it from CanReuse and put it at the front of the key AttributesKey builds, with a separator so it cannot run into the attribute text. On its own that still gives every link a distinct key, because href differs. So AttributesKey skips href unless Styles->HasAttributeRules() is true. When it is, a rule like a[href$='.pdf'] can set links apart, and the address must stay in the key.

The declaration and its comment change to the new signature, and OpenElement passes the pseudo and the attribute-rule flag to the key builder. A test should open four links whose hrefs differ, two ending in .pdf, with and without an address rule. Normal colours should be blue throughout without the rule, and red for the .pdf links with it. Hover should be green in every case. Without the rule, the later links should share a set version.